The handle-panel tests for the lens, curves, spot and line tools keep a private copy of the panel-table format and of the checks that walk it: every row's kind, range, default, decimals, unit and steps, and every group's layout. The screenshot helper that draws the main panel and writes a cropped PNG is copied here too. The project already has a shared panel-table checker, so the two drift apart. These panels should be described in the shared table format and verified by the shared checks, with the handle and overlay assertions kept. The screenshots should come from the same helper the other panel tests use.

Right now this test file defines its own Kind enum, Row, Group and PanelCase. It has builders (D, P, S, Lg, Sw, Quality, Colour) that fill those structs. One long loop in EveryPanelMatchesItsTableAndItsGradingTool checks each row by hand. It checks the parameter class, min, max, default, decimals, the "%" label for percent, signed and log rows, step count and increments, with a 1e-5 relative tolerance on log steps. It hard-codes 1 and 10 for the integer Quality row. Then it checks each group's DescribeLayout. The shared PanelTable namespace already checks tables of the same shape for other panels. Keeping two checkers means a fix in one never reaches the other.

My plan is to make the shared PanelCase the table and wrap it in a small HandleCase. HandleCase adds only what is specific to these tools: the overlay kind and the parameter index behind each handle component. The loop then calls PanelTable::CheckPanel(c.panel) and keeps its own checks for overlay kind, HasImageOverlay, OverlayParameter, PreviewScale and the clone. I'm not making the shared checker aware of overlays, because most panels have none.

Moving to the shared Row changes how the tables are written. The shared Row has no null name meaning "use the label", so every builder that used the label passes it twice. It also carries an explicit unit: "%" for percent, signed and log rows, "" for the rest. The switch kind becomes kBool. The shared Group orders its trailing fields differently, with value width before row height. The old defaults were row height 17 and value width 50. So each group that overrode only the row height to 16 now has to spell out 50 first. The lens groups' 17/55 and 16/55 pairs become 55/17 and 55/16. Getting this order wrong would make the tests fail, not silently pass, but I'll reread each group against the old values.

The shared checker needs two things it may lack before it can take over. First, integer rows. Quality is an IntegerParameter, and I want its min, max, increments and step count checked from the row instead of from constants. Second, the relative tolerance on log increments, because the tables print only six digits of those steps. A small templated limits check over double and int32_t covers both. The log tolerance scales by the step and the others stay absolute. I still need to confirm that CheckPanel covers what the old loop did here: HasPanel, display and short names, the row count matching the grading tool's ValueCount, the parameter label, and the group width of 200. Anything it skips, I either add there or keep locally.

Shoot is replaced by a shared helper that draws the panel headless, crops to a rectangle and writes the PNG. The IO pane tests copy the same code, so they move to the helper as well. Their full-panel shot just passes the panel's whole rectangle.

The tests should still pin down every value the tables transcribe, for all twelve panels. That includes the integer Quality limits and the log steps within their tolerance. The handle mapping, including the -1 entries that mean no parameter, and the 4x preview scale for 'anam' and 'star' should stay asserted as before. The PNGs should still be written beside the tests under the same names.